The options test that checks malformed integers installs a memory log by hand with set_diagnostic_log and restores the previous one afterwards. If load_options throws or an assertion aborts the test early, the global log is never restored. Log capture in tests should restore itself automatically and read the same way as in other tests.

The test MalformedIntegerKeepsItsDefaultAndTheRestIsRead builds a memory_log, swaps it in through set_diagnostic_log, calls load_options, then puts the old log back by hand. Anything that leaves the scope between the swap and the restore would leave a dangling pointer to a stack-local log installed globally. That includes an exception from load_options, and fatal assertions if they are ever moved above the restore. Later tests would then write into freed memory. The pattern is also boilerplate that other tests probably repeat.

The test file helpers in document/test_file_helpers.h apparently already provide test::log_capture, an RAII object holding a `log` member. I will include that header in place of platform/diagnostic_log.h and let the capture's destructor handle the restore. The header swap is fine only if nothing else in this file still uses diagnostic_log names directly; I should check that. The assertion also changes to compare captured.log.lines against problems. What the test pins down stays the same: there are exactly two problems, naming print_margins_mm_left and then max_loop_count, and the logged lines match them one for one.